The probe interface that tests load from the foundation plugin has no way to reach the text-box helpers or the host-text-to-string conversion. These helpers now live in foundation instead of in individual plugins, and tests need to drive them through the probe to check their behaviour against the host.

Box kind, box text and first-offset lookup are moving from threadix into foundation, and the text-to-string conversion (textString and takeText) is now foundation code as well. The probe API struct still exposes none of these helpers, so a test has no entry point to these helpers. I'm appending four function pointers at the end of ProbeApi. The struct crosses the plugin boundary, so I keep to plain types: boxKind returns foundation::BoxKind as a uint8_t. boxText and firstOffsetOf fill out-parameters and return false when the helper has nothing, instead of passing std::optional across the boundary.

firstOffsetOf also reports through failureNoted whether a HostFailureWatch saw a failed host call. That lets a test tell a failed host call from an ordinary nullopt. textString writes into a std::string* because it returns text of any length; this is why the header now includes <string>. Its take flag selects takeText, which disposes of the text object. Tests should pin down these cases:
- a limit of 0 and an empty text both give "";
- a long text is cut at the limit;
- take disposes of the object, and without take the caller still owns it.